The matches test file, like several other sources in the project, does not follow the project's formatter style. It has lines that run past the column limit and hand-broken layouts that the formatter would redo. I want the file to come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In MatchesTest there are two spots the formatter disagrees with. The first is the EXPECT_EQ in AddedMatchIsStoredOnItsUtcDayAndListedWithoutGoals. Its sql_.value call with the concat_ws query is packed onto the opening line and goes past the column limit. The second is the cases array in ModifyAndRemoveOfAnUnknownMatchAreRefused, which lists one {target, error} pair per line. The formatter wants the EXPECT_EQ broken after the opening parenthesis, with each argument on its own indented line. For the brace-initialised array, it bin-packs the pairs two to a line and aligns the columns.

I am not hand-tuning these, because any manual layout would just be rewritten on the next formatter run. I keep whatever the tool produces, even the packed table, which reads a little worse than one pair per line. The other touched sources get the same treatment: the include reordering in the match header, the field tuples, the hand-broken lines in the statistics test and the long lines in the soak test.

Nothing semantic may move. The SQL text, the expected "2023-12-24,1,2,3" string, and all six target/error pairs must stay byte-identical, in the same order. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file untouched.